The editor's central widget type still carries the generic name RichTextBox, and one dialog is named frmFillFields. These names say nothing about what the widget is in this application, a letter editor, and they do not follow the project's own naming style. The print, PDF export and preview functions, and the document-file loaders, all take the editor by that old name. The wanted result is that the editor type and the fill-fields dialog have names that say what they are. Printing, export and preview must behave exactly as before.

This header declares the printing entry points: PrintRichText, ExportPdf, PreviewRichText and PrintDocument. Each takes the editor by reference, with a forward declaration of RichTextBox in the lw namespace. The editor class is being renamed to LetterEditor across the project, so this declaration and the four signatures have to follow. Otherwise the header names a type that no longer exists. The rename is mechanical, and none of the parameter lists, defaults or documented behaviour changes. The half-inch margins, the default error pointer and the default mayPrint function all stay as they are.

I keep the forward declaration rather than including the editor's header here. That keeps this header light, as it is now. The matching source file switches its include to editor/LetterEditor.h, and the definitions are renamed to match. The document-file helpers rename the same way: placeDocumentText, insertDocumentFile, loadDocumentFile, and the nested Progress and Accept types along with textInsertedInPieces. Their comments that mention RichTextBox::insertContent and LoadFile should name the new class so they stay true. frmFillFields becomes FillFieldsPanel, and its object name string changes with it. Anything that looks the dialog up by that object name, such as saved geometry, probably needs a check.

I am tempted to add a typedef from the old name, but I won't. A half-done rename leaves two names for one type. Every remaining use should instead fail to compile, so it gets fixed. Other callers, such as the main window and tests, still need a look for leftover uses.

No behaviour should move. The existing print, export and preview tests should pass unchanged once they use the new type name. One thing worth pinning down is that an empty document still exports as one blank page.